Today every tiled GEMM call packs B's column panels afresh, so when several products multiply by the same B (the row blocks of one large product split across workers, or the items of a batch that share B) each one repeats the same packing work. I want a way to pack B's full panels once, on whichever kernel path is active, and then run any number of products from that single packed copy. The results must match the ordinary tiled path bit for bit, and bad sizes or ranges must be rejected rather than read out of bounds.

Right now this header declares, per instruction-set unit, only the dispatch_tiled_gemm entry points and the detail::avx512f and detail::avx2_fma tiled_gemm functions. Each call runs the whole loop nest, packing of B included, so nothing packed survives from one call to the next. A caller that splits one product by rows, or runs a batch over a shared B, pays for packing the same panels once per call. What is missing is a packed form of B that can outlive a single product, plus a nest that reads from it.

I am splitting the work into two steps per variant. One packs full panels first up to last − 1, so workers can share the packing by range. The other runs the tiled product reading full panels from that buffer and the leftover columns of B in place. The panel layout is fixed: panel q at q·W·k, with element p·W + c holding B(p, q·W + c). That is the layout the tiled path already packs into, which means the panel nest can keep the same tiles and loop order and so give the same bits as tiled_gemm_nest. The width W is the register tile's width. I am exposing it as panel_width_avx512f and panel_width_avx2_fma (64 or 24 for AVX-512, 24 or 12 for AVX2, depending on element size) so the generic dispatcher can size the buffer. I also note in the comments that a variant computes only from panels that the same variant packed, because the widths differ between variants.

The other approach the code suggests is a flag or cache inside tiled_gemm itself. I prefer explicit buffers because the caller then owns the memory and its lifetime, and the per-variant functions line up with the existing per-variant dispatch_tiled_gemm shape. Everything sits in a new dispatch_shared_panels namespace, next to dispatch_tiled_gemm.

There are a lot of edge cases. On the pack side, k·n must not overflow and b must hold k·n elements. Panels must hold (n div W)·W·k elements, first must not exceed last, and last must not exceed n div W. An empty range (first equal to last) is allowed. On the compute side, the usual operand check must pass, and the product must actually be on the tiled path; a product with m < 16, n < 16 or k < 32 is refused with mismatch rather than quietly sent down another path. A product with no full panel (n < W) is also refused. Every failure returns SimdError::mismatch and writes nothing. The aliasing rules, that panels must not overlap b and c must not overlap a, b or panels, are requirements on the caller, not checks.

Beyond this header, the dispatch source needs the checked wrappers. The core tiling header needs full_panel_count, pack_full_panels and tiled_gemm_over_panels templated on Tile, instantiated in each instruction-set unit. The generic dispatcher needs panel_width, dispatch_pack_full_panels and dispatch_tiled_gemm_panels with a portable fallback, and that fallback has to exist in the fallback code too.

Tests should check, for each variant and each element type, that packing all panels and then running tiled_gemm_over_panels gives the same bits as dispatch_tiled_gemm. That should hold with n a multiple of W and also with leftover columns. Packing in disjoint ranges should give the same buffer as packing in one range. Each rejection (short b, short panels, first greater than last, last past n div W, a product below the tiled thresholds, n < W) should return mismatch and leave the output untouched. Variant tests must skip when the CPU lacks the instructions.